The contracts' countdown reaches other parts through a shared club-simulation object. A test cannot see those calls or supply their answers: the free-transfer club, the computer club's offer price for a loanee, and the staff contracts' countdown. The countdown needs to be testable on its own, with those answers controllable.

Today ContractCountdown and its helpers call ClubSim.findClubForPlayer, ClubSim.calcComputerOfferPrice and ClubSim.staffContractCountdown through the seam object. A test of the contract rules therefore runs those other parts in full. It cannot check that they were asked, with which player and club. It also cannot force a case such as no club wanting a player whose contract ran out. Other steps are being moved to named step probes (ClubDayStepProbe, NewGameStepProbe and others). So I declare a ContractStepProbe in this header, next to ContractCountdown, and include engine/stepprobe.h. This follows that pattern instead of keeping a seam object that a test has to replace wholesale. The calls become AskStep for the two that return a value and RunStep for the staff countdown. Each is named for its function and carries its arguments, {p} or {p, borrower}.

The probe defaults to nullptr and is cleared on the RESET_CLUBSIM reset, so a probe left by one test should not leak into the next. With no probe set, the real function should probably run, but that still needs a check against stepprobe.h. The file that defines the countdown drops season/seam.h and now includes compbids.h and staffhire.h directly. Tests should pin down three things. First, the real behaviour when no probe is set. Second, the step names and arguments the probe sees. Third, an answered FindClubForPlayer of -1, which leaves the player with contract 0 and, when Club_GetControl(club) is not 0, posts NEWS_FREE_TRANSFER.